The update-file handling only knows the program's own directory. It also needs the system's Windows folder and system folder so it can take those locations into account. Where the platform has no such folders, it should receive nothing for them rather than made-up paths.

Today the platform layer offers ProgramDirectory, and CDuiFrameWnd builds UpdateFiles from that alone. I will add WindowsDirectory and SystemDirectory, each returning an optional path. The Windows version returns the system's answer. The other platform's version returns nullopt, as the header comment promises. The UpdateFiles constructor has to accept both values, and that class still needs a look.

GetWindowsDirectoryW and GetSystemDirectoryW report results the same way. They return 0 on failure. When the buffer is too small, they return the size they need. On success they return the length, which is below the buffer size. So one helper that takes the call as a function pointer fits both. I read the folder from the API rather than from an environment variable, which the user can change. The helper starts at MAX_PATH, grows the buffer to the reported size, and loops until the length fits. It trims the buffer to that length on success and returns nullopt on 0.

The test should check that both folders have values, that the Windows folder is a directory, that kernel32.dll is a regular file in the system folder, and that the DLL resolves within the Windows folder.